When a tag save or a picture change finishes, the main thread currently handles the completion by going to the disk. It asks for the file's age, applies the file times and reads the whole file again, and all of this happens before it returns to the event loop. With large files, slow drives or network folders, the window freezes after every save. The completion should be handled without touching the disk. The file should be read again in the background and the row refreshed once that read lands. A modification time the user set must still be applied. Edits made in the meantime must be kept, and a saved file must not be closed, deleted or saved again while its re-read is still pending.

Today RefreshAfterSave does everything on the main thread on WM_TAGWRITER_DONE. It calls FileAgeDateTime, zeroes FileSize for codes 1 and 2, calls ApplyFileTimes and ReadTags(false) after a tag save, and calls SetFileInfoValues after a picture change. Only then does it free the kept format object and clear BeingWritten. The reload path already does most of what is needed. It builds a fresh TTagList under a shared lock, reads it on the caller's thread, and hands it over in takeOverReload under TThread::Synchronize. That hand-over keeps pending edits and drops a read that a later save or re-read overtook, by checking FGeneration. So I'd rather reuse reload than write a second read routine. I will split the work in two. FinishSave does the in-memory part: it clears the edit flags and FEditedKeys for code 1, sets the tag info values for code 2, and releases the format object. A worker thread then calls RereadAfterSave, which is reload(false, false, true).

reload then needs an afterSave flag. The save may have changed the file size, so the fresh model must start with FileSize at 0 and ask the file. The modification time the user asked for also has to be set before the read, because the read is what shows it. FinishSave parses STAT_MTIME when MTimeEdited is set and records it in FMTimeAfterSave. reload copies that value under the lock and calls SetFileModificationTime from the worker once the lock is released. takeOverReload then resets FMTimeAfterSave to 0 on the main thread, so a later reload does not apply the time again. The age check is off for this read, since the file certainly changed.

The caller has to pin the model until the re-read is handed over, so nothing frees or re-saves it during the read. The test should save a grown file and pump WM_TAGWRITER_DONE. It then checks that the edit flags are already 0, one re-read is pending, File_Size is unchanged and the model is busy. After pumping until the re-read is done, File_Size should match the size on disk and the model should no longer be busy.